In the test fixture helper reserveAWithDestinationFirst, the assignment of two ParkAirportEntry values to g_parkAirports sits on one very long line. It is hard to read and runs past the usual line width. Please reformat it so each entry is on its own line. Behaviour must stay exactly the same.

The helper sets g_parkAirports to a brace list of two entries on one line. The first is LSZH with stand "A" at 47.0, 8.0. The second is EGKK with an empty stand at 51.15, -0.19. After that it calls gf_takeReservedStandAtLoad, asserts that g_reservedStand is "A", and adds EGKK again through gf_addParkAirport. The one-line initializer is the only problem. It is too wide to scan easily, and the two entries blur together. That matters here, because the test depends on which entry comes first.

I'm breaking the line after the first entry and aligning the second under it. This keeps the same braced list, so the order and the values stay identical and the assertions remain valid. I'm not changing the entries' fields, the order, or the calls that follow, so no other code needs updating. This is a pure formatting change. The existing assertions still cover the behaviour, and no new test is needed.